When I open a menu from the grid (for example the file menu by its letter) and press Escape, the keyboard returns to the grid cell, but the status bar no longer shows that cell's hint. The menu's own hints have replaced it. The cell's hint should reappear when focus comes back from a menu, so the user still sees what the current cell expects.

Right now EntryGrid wires up the grid's rightClicked, focusGained and focusLost signals, and cell hints are shown through m_form->ShowHint using m_rules.hintId. Menus write their own text over the status bar. When a menu closes and focus drops back into the grid, nothing puts the cell's hint back, so it stays gone. The existing focusGained path probably does not fire in this case, or does not restore the hint. I'll listen to QApplication::focusChanged instead, because it tells me where focus came from. If the old widget is a QMenuBar or sits in a Qt::Popup window, and the new one is m_grid or inside it, I re-show the hint for activeCol and activeRow.

I skip this when toolRule is Untouched or hintId is unset, so those grids keep their current behaviour. The old and now widgets can be null, so both are checked. The session test should confirm that after Escape from the file menu, the grid has the keyboard and the hint is not empty.